Any picture file the loader refuses ends the game with a fatal error, so callers such as the pilot roster cannot safely show a portrait that might be damaged, of the wrong depth, or an unsuitable LBM. We need a way to learn, without stopping the game and without taking a slot, whether a picture would load and decode. It should report the same message the loader would give, so the player can be told and play can go on.

Today image_load and image_decode treat every bad file as fatal: the standard BMP test feeds in shapes outside the format and expects a fatal number, and the fuzz seeds check that each loads through both readers. I am adding image_check, which returns nullptr when the file would load and decode, and otherwise the loader's own error text. A separate loader that is allowed to fail would be tempting, but two readers would drift apart. The check has to follow the same parsing, return the message instead of ending the game, and give back every block it allocates. It must not need a free slot either.

In this BMP test file, expect_both now also requires the check to accept every good picture. Every fuzz seed must check clean. For each refused shape, the check must return exactly c.slot_message, and the fatal path should still behave as before. Other tests cover the cases that matter: unrecognised extensions, missing files, damaged and truncated files matching error_message, and every picture in the game's data set.